The test that checks fast track painting against plain painting always renders onto an unclipped 800×600 image. The map, though, often repaints only a small rectangle, and the fast path now culls the thinned line chunks and the glyphs to the view and to the clip. No test covers that case. A piece of line or a glyph that crosses the clip edge could be dropped, or drawn differently, and nothing would catch it. I want the equality test to also cover a small clipped repaint, both plain and with speed colours painted closer.

Right now `Render` builds an 800×600 white image, opens a `QPainter` on it and hands it to `TTrackPainter::Paint` with no clip. The `fastPaintingEqualsPaintingEverything` test renders twice, once plain and once fast. It checks that each point's `MapPoint` matches between the two runs and then compares the images. The header comment on the painter now says the fast way culls both the line and the glyphs "to the view and its clip". That clip culling is exactly what none of the data rows exercise: with no clip, the clip bounds equal the view.

The smallest fix is a clip on the painter before painting. I will add a `clipped` field to `TTrackCase`, defaulting to false, so the existing aggregate-initialised rows keep compiling unchanged. I will also add a matching `clipped` parameter to `Render` that calls `setClipRect(QRect(250, 170, 300, 260))`. That rectangle sits in the middle of the view, so the dense "whole track" layout has plenty of line and glyphs both inside it and crossing its edges. Clipping in `Render` rather than inside the painter keeps the test honest: the plain path still draws everything and Qt clips it, while the fast path has to reach the same pixels through its own culling. I would rather not add a separate test function, because the whole point is the same equality check under one more condition.

I want two new rows. "whole track, clipped" reuses the whole-track case at zoom offset 0. "speed colours, closer, clipped" turns on speed colours and paints three levels closer, so the per-zoom thinning and the colour changes along the line both meet the clip edge. Both calls in the test slot have to pass `c.clipped` through.

What the test must pin down is that pieces whose box only partly overlaps the clip are still drawn, and that glyphs centred just outside it but reaching in are blitted. The `MapPoint` comparison should still hold for every point. The hit tests need each point's position even where nothing is painted, so clip culling must not skip writing it. The thick-line coverage code also gains a small reach constant, `BendReach`. The clipped rows will probably show whether that coverage still matches the stroker at clip boundaries, and that still needs a look once the rows run.